The corrupted-transmission receiver test only checks that nothing decodes for most of its cases. A transmission silently lost before the CRC would pass too. Every corrupted case should show that the CRC refuses it, without a separate duplicate check tacked on at the end.

CorruptedTransmissionsAreRefused runs a table of named corrupted code sequences through render, on_air and decode_all, and for each one asserts only that decoded is 0. That holds just as well if the frame is never recognised or is dropped before its CRC is checked. Only one extra case after the loop checks that rejected is 1: the codes with one dibit changed, found through change_dibit and dibit_after. So the stronger guarantee, that the CRC itself refused the frame, is pinned for one corruption only.

I'll assert rejected equals 1 inside the loop for every table entry. I'll also move the comment, "refused by the CRC, not lost on the way", above the table so it covers all cases. Probably a changed-dibit entry is already in the table, which makes the trailing block redundant, so I'll drop it. I still need to confirm that before relying on it, and confirm that every entry really reaches the CRC exactly once. If one doesn't, this check would expose it.